The Line History plot window, opened from the property sheet, ignores the usual dialog keys. While the sheet is up, pressing Tab or Shift+Tab inside the plot window does not move between its controls. Escape does not close it. Enter on the export button does nothing. Focus is also lost when the user switches away from the window and back. The window should behave like a dialog. Tab should cycle its controls, and Enter should press the focused button. Escape should close the plot window and leave the sheet open. Reactivating the window should return focus to where it was.

The plot window is a plain top-level window of our own class, kClassName. PlotProc handles painting colours, WM_COMMAND for the export button and the span control, and WM_DESTROY and WM_NCDESTROY. Nothing in it translates dialog keys. It also does nothing with focus on activation, so after an alt-tab the focus is probably nowhere useful. Keyboard users therefore cannot reach the export button without the mouse, and cannot dismiss the window with Escape.

The cause is the message loop. The plot window lives on the sheet's thread, and the sheet runs its own modal loop. That loop hands Tab, Enter and Escape to the sheet's dialog handling only. Our window never gets the IsDialogMessage treatment. We cannot add a call to our own loop, because we are not running one while the sheet is up. Subclassing the controls to catch VK_TAB would only cover the controls I subclass, and would reimplement what IsDialogMessageW already does. So I'll install a thread-local WH_GETMESSAGE hook. It looks only at messages being removed (PM_REMOVE) in the WM_KEYFIRST..WM_KEYLAST range. It finds the root ancestor of the target window and, if that root is a plot window, runs IsDialogMessageW on it. When that call handles the key, I turn the MSG into WM_NULL with zeroed parameters, so the sheet's loop doesn't dispatch or translate it again. I'll factor the class-name comparison into an IsPlotWindow helper and reuse it in FindPlot, which already does that test inline.

Several plot windows can exist at once, so the hook is reference-counted. It is installed in Create when the count goes from zero, and removed in WM_DESTROY when the count falls back to zero. Using WM_DESTROY means a window that fails partway through creation never hooks, and one that is destroyed always unhooks. I still need to check that Create's early returns fall before HookDialogKeys, so the count never unbalances. SetWindowsHookExW can fail. In that case keyboardHook stays null and the unhook path guards against it.

IsDialogMessageW translates Escape into WM_COMMAND IDCANCEL and Enter into IDOK. The window has no default button, so Enter arrives as IDOK even when the export button has focus. PlotProc therefore destroys the window on IDCANCEL. On IDOK it runs ExportCsv only when the focus is exportButton, and otherwise lets IDOK fall through as before. Focus tracking goes in WM_ACTIVATE. On WA_INACTIVE I store GetFocus() in a new lastFocus member, but only if that window is our child. On activation I restore it when it is still a valid window, or fall back to the span control. That fallback also gives the window a sensible first focus when it opens.

One edge case is Escape going to the sheet instead of the plot. The hook keys off the root of msg->hwnd, so keys aimed at the sheet still reach the sheet's own handling. Another is reentrancy. IsDialogMessageW dispatches internally, but I believe it doesn't pump new messages through GetMessage, so the hook shouldn't recurse. This is probably fine, but it is worth keeping in mind.

The test should open the sheet and post the WM_SYSCOMMAND that opens Line History. It should then check that focus starts on IDC_PLOT_SPAN. Next it posts VK_TAB and expects focus on IDC_PLOT_EXPORT. Then it posts VK_ESCAPE and expects the plot window to be gone while the sheet remains, and finally ends the sheet. The whole script runs inside SheetHost::Run, so it exercises the sheet's own loop, which is exactly where this is broken.